When a closing has units leaving the waiting area, only the lots with a withdrawal get their waiting-area rows held before the changes are worked out. Lots that only receive units in the same closing are left unheld, so another station can change them in between, and the rows end up being taken in a different order and set than the writes that follow. Concurrent closings on overlapping lots should behave predictably. Each lot's change and per-movement balance should come from a row that stays held for the whole closing.

Today the block in GravarMovimentos scans passosEspera and collects into lotesComSaida only the lots that have at least one negative step. It holds those with TdmEntrada::TravarEstoqueEspera, replays each lot's steps through TEstoqueEspera::Mudar, and fills esperaApos when the lot had a row. It then sets espera per lot three ways: a delta when a row existed, the absolute result when none existed but something remains, and otherwise removal. Lots with only entries are never held here, yet the writes below still touch them. That mismatch is the probable source of the trouble: two stations closing overlapping lots take locks on different subsets and in a different order, which invites waits or deadlocks, and entry-only lots can shift underneath us.

I want one flag, saiDaEspera, that says whether any step withdraws. If it is set, I hold every key of passosEspera in one call and walk passosEspera itself instead of a separate list. I still need to check that TravarEstoqueEspera takes rows in lot order, as the writes below do, since QHash keys come back unordered. With all lots held, espera can always be the final value minus inicio.value(lote). For a lot without a row, inicio gives 0, so this is the same absolute result as before. I keep the whole-flag approach rather than widening lotesComSaida piecemeal because the point is the full set, in one order.

One edge case changes: a lot without a row whose steps leave no row now gets espera set to 0 instead of being removed. I need to confirm the writes below accept a zero addition. A station may create that row meanwhile, and adding 0 to it must do no harm. Balances for lots without a row are still not written into esperaApos. They have to be worked back from the lot's final holding later, so that path needs a look. A closing with no withdrawal still holds nothing, as today. Tests should cover mixed entry/withdrawal closings on shared lots from two sessions, an entry-only lot alongside a withdrawal lot, and a rowless lot that ends at zero.